When the SQL console runs a script split into batches, it always finishes with the "Consulta Ejecutada" message, even when one or more batches failed. An operator who only reads the closing message takes a failed run for a good one. The closing message should say that the run ended with errors and give each failed batch with its full error text.

Today ConsoleModel::Ejecutar runs each batch and puts a ConsoleRow in rows_. The row's outcome is set to st.description() in one branch of the status check, or to "Ejecutado..." otherwise. The loop then pumps to keep the window responsive, and at the end it calls services_.op.message with "Consulta Ejecutada" regardless of what happened. Per-batch failures live only in the rows. The closing message, which is what the operator actually reads, hides them.

I'll collect a QStringList of failures while the loop runs. A batch counts as failed when the connection's Errors collection is non-empty or the status is not ok. Each entry is the row's exec label ("Exec. N") followed by its outcome text, kept whole and not shortened. That text is whatever the existing branch put in row.outcome. I still need to check that an errors-only failure gets its description there and not the "Ejecutado..." fallback. After the loop, if nothing failed, the message stays exactly as it is now. Otherwise I show "La consulta termino con errores:" with the entries joined by CRLF, styled Critical. I'm keeping OkOnly and OK so the expected answer doesn't change.

A test should check that a script with one bad batch gets the error message naming that batch and carrying its error text. It should also check that an all-good script still gets "Consulta Ejecutada".